Every search run builds the search panel's rows, with their snippets and entry dates, for all hits at once, even though the panel only shows a few of them. With many hits this makes typing in the search slow. Rows should be built only when the panel shows them. A row must also never be cut from text that was edited after the hits were found.

Right now TimelineController::runSearch first calls applyHighlight and then calls searchResults for the same query. searchResults asks the coordinator, which asks the session, to turn every raw hit into an EditorSearchHit. The controller keeps that whole list in m_searchHits. Each full row costs a snippet and a date lookup, and the panel only needs the visible ones. So I'll keep only the hits from the last highlight and build rows one index at a time. The session already stores m_lastHits. I'll expose searchHit(index) on the session, then on the coordinator through a one-line forwarder, then on the editor port, and finally on the controller. The port interface and its test fakes change with it. To let the panel know that rows it cached earlier are stale, the controller bumps a revision counter wherever it used to rebuild or clear the list.

The tricky case is staleness. m_lastHits point at positions in the text the index had when they were found. If the index is read again after that, building a snippet from the new text at the old positions would be wrong. So I record m_lastHitsIndex at highlight time and return an empty row (index -1) if it no longer matches m_indexChanges or the index is invalid. Out-of-range indices also get -1. A test should check that a row matches the line's text and match span, that index 10 out of 10 hits returns -1, and that an edit shows up in the rows only after the next highlight.